When a Unicode text file is written from UTF-8 input containing a malformed byte, the file should hold exactly one UTF-16 unit per character. That includes U+FFFD for the bad byte, after a 2-byte BOM. Today the size check expects one unit fewer than that. It disagrees with the read-back check and lets a dropped character pass.

The test writes "ab", "é" as two UTF-8 bytes, 200 KiB of 'y', a lone 0xFF byte and "z" through CreateTextFile in Unicode mode. It then checks three things: the leading bytes, the total file size, and that ReadAll gives back the text with 0xFF turned into EF BF BD. Counting units, a, b, é, the replacement and z are five, so the file should be 2 + 2 * (5 + ascii.size()) bytes. The current expectation uses 4. That cannot agree with a read-back that still contains every one of those characters. It also would not catch a writer that drops the replacement unit, or loses a unit around the large ASCII run.

I am correcting the count rather than loosening the check, because the exact size is what shows that malformed input is written, not skipped. The read-back check stays as it is. I still need to confirm that the writer really emits FFFD for the lone byte and keeps every unit across its buffering. If it does not, the writer needs fixing as well as the test.